Once a particle list has been saved with its names line on top, the Frequency view and the Empirical distribution choke on that line and stop. Each new save also stacks one more names line above the data. The names lines written by "Save..." should be skipped when the list is read back, and saving should leave at most one such line on top.

Today FrequencyOfColumn and GenerateEmpirical both call MemoToTable with firstLine 1, so the parse starts at the very top. "Save..." may insert a names line there through SavePopulation, and the existing test shows that a names line raises the conversion error of its first word. SavePopulation also inserts the line again on every save whenever the user confirms. So I want a way to count how many exact copies of the names line sit at the top, and to start the parse one line past them. I don't want to skip every line that fails to parse, because that would hide real garbage. Matching the exact text that NamesLine produces, with the same column count (3, now kept in one constant), is narrow and predictable. The new function FirstParticleLine in this header returns 1 plus that count, and FrequencyOfColumn has to take columnCount so it can build the same line.

A match counts only when the line is exactly the names line and is followed by a newline or by the end of the text. Only the lines on top count; one below a particle does not. An empty names line gives 0. Counting all the stacked copies handles lists saved by older builds. The tests should cover no copy, one copy, three copies, a names line with no line break after it, a line with one word too many or one blank too few, an empty list, and an empty names line.